A component's "closed" errors, such as the in-process pipe's closed errors, are distinct from the toolkit's ErrClosed. Callers that check whether a stream or listener was closed miss them. Every closed error should match ErrClosed and still keep its own message text.

Today Error::New makes an error that is distinct from every other. So pipe::ErrClosed ("pipe: Closed") and pipe::ErrClosedPipe ("io: read/write on closed pipe") never satisfy Is(hya::ErrClosed). Code like the MQTT tunnel relay, which wants to treat a closed stream as a normal end, would have to know every component's closed error by name. I could make the pipe return hya::ErrClosed directly, but then its own message text is lost. Wrapping would turn the text into a prefixed chain rather than the text the pipe wants. So I'll add an overload of New that takes a text and a kind. It builds a Rep with its own text that points at the kind's rep and carries the kind's Code(), so Is walks to the kind.

The ErrClosed comment should state the rule that every stream's and listener's closed error Is it. The pipe constants then use the new overload. With that in place, the tunnel can report a Copy failure and treat Is(ErrClosed) or Is(ErrEof) as success. Other components that define closed errors probably need the same treatment and still need a look. A test should pin down three things: a pipe error Is hya::ErrClosed, it keeps its own text, and it is still not equal to some unrelated error.